A few tests about the local file, such as the folded-tail index one, sit in suites that run on both engines and skip themselves on the server. That inflates the server run with "skipped" results that mean nothing. These cases should run only against the file engine and not appear at all for the server.

Today the folded-tail index test is a TEST_P of ExactTextsTest. It calls WB_FILE_ONLY(), which checks GetParam() and does GTEST_SKIP when the engine is Server. The parameterised suite therefore instantiates the case for both engines, and the server instance always reports as skipped. A skip is only noise here, because the rule genuinely belongs to the local file. It also hides whether a skip elsewhere means something real.

I am moving the case into a small fixture derived from ExactTextsTest that overrides engine() to return test::Engine::File, and making it a TEST_F. It then runs exactly once, on the file. The same pattern applies to the RevisionTest and SaveLoadTest file-only cases, after which the WB_FILE_ONLY macro has no users and can go. The test body stays as it is. It must still find "USING INDEX Aircraft_FoldedTail" in the plan. I should check that the base fixture's setup only asks engine() for the engine and never calls GetParam(), because a TEST_F instance would have no parameter to give.